Writing rows into a FoxPro table only stops when the record count reaches its ceiling. Nothing stops the .dbf or its memo file from growing past the most bytes the format holds. The result is a table FoxPro cannot read, or a failure deep inside the write. The writer should refuse the row that would cross any of these limits, with a clear message and the format-limit error number. After that refusal, the table should refuse every later row. Callers should also be able to ask up front whether a known number of rows will fit, before writing any of them.

Right now the only limit `append` checks is `m_header.recordCount == 0xFFFFFFFFu`. When that holds it throws a plain RuntimeError saying the table is full. File size is never checked against anything, and the memo file is not checked here at all. Once a flush fails, `m_failure` holds the message and later rows rethrow it, but always under the generic number. So a caller cannot tell a format limit apart from an I/O fault.

I'll put the check in a const `checkRoom(rows)`. It adds the rows to the current count and works out where the file would end: header, then records, then the end-of-file mark. It compares the count to `dbf::kMaxRecords` and the end to `m_fileLimit`, and throws via `ado::pastLimit` for whichever limit is crossed. `m_fileLimit` starts at `dbf::kMaxFileBytes`. It is set through `files::formatFileLimit` in both `create` and `openForAppend`, so a fault plan can lower it and tests don't need gigabyte files. `append` calls `checkRoom(1)`. When the memo write fails with `kErrPastFormatLimit`, that failure also goes through `breakWith`. `breakWith` records the message and stores the number in a new `m_failureNumber`, so every later throw keeps the limit's number. Memo sizes aren't known ahead of time, so the up-front `requireRoomFor(rows)` can only check the .dbf. It also rethrows an existing failure first. The provider can hook it into `expectRows`.

A test should lower the limit to a small size and cover both the table file and the memo file, row by row and buffered. It should check that exactly the fitting rows land, that the next row is refused with `kErrPastFormatLimit` and the exact message, and that later rows fail the same way.